Each link button on a page is built from up to four child widgets of the page background: the clickable button, its symbol's shadow, its frame and the frame's shadow. Unloaded slots are kept hidden for reuse on later pages. Tests can only check a button by poking at these widgets: their geometry, visibility, tooltip and stacking order. The buttons should instead be painted by the page from a plain description of each button's look, and numbered afresh on every page. Tests must still be able to check that look, whether a button is shown, and clicks on it.

Today `BoutonsLiens` keeps a vector of slots, and each slot holds a `LinkSlot` of widgets. `montre_bouton` clears a `BoutonPage`, sets its geometry, caption, symbol and border, raises it and sets its tooltip. `montre_aspect_bouton` then sets up the symbol shadow and the frame widgets. Tests reach in through `btn(i)`, `btn_ombre(i)`, `cadre(i)` and `cadre_ombre(i)`. They click with `clickOn(b().btn(i))`, check `isVisible()`, `pos()`, `geometry()`, `color()` and `toolTip()`, and check that the button sits above its shadow among the children of `fond()`. So every assertion is tied to widgets that I want to stop creating per button.

The other side of the work turns the record into a value first. `aspect_lien` computes a `LinkLook` holding the zone, border, tooltip and the invisible-zone caption and fill. It also holds the symbol's code, size and colour, with the zone resized to `SymbolLabel::glyphSize`, and the symbol shadow's rect offset by `decalage_ombre`. For a frame it holds the shape, a width clamped between 1 and `FrameShape::kMaxLineWidth`, the colours and a shadow flag. `BoutonsLiens` then takes a `PageView`, exposes the painting layer through `couche()`, and answers `affiche(i)` and `aspect(i)`. `nb_boutons()` now comes from the number of records, with a floor of 0. I could have kept the widget accessors and only added a value getter alongside. That would leave the tests pinned to widgets the layer is meant to replace, so the tests should read the look itself. `montre_aspect` still works on a `LinkSlot`, so some widget path probably remains and needs a look. The tests, though, should not depend on it.

In this test file, `click(i)` becomes `clickLink(i)`. The slow-load test's `clickOnLater(b().btn(0))` becomes `clickLinkLater(0)`. These helpers in the shared test base must find button i on the layer and send it a click, and that still has to be written or checked. The reuse test changes meaning, since there is no longer a pool of slots. It becomes a test that buttons are numbered anew on each page. With three links, `nb_boutons()` is 2 and all three are shown. After loading a page with one link, `nb_boutons()` is 0 and button 0 is shown.

The default symbol test should pin down several values: code 240 at (20, 20), a zone the size of the glyph at 40 points, and blue. The shadow must be present and white at (23, 23), since 40 / 15 gives 2.67 pixels, rounded. The tooltip should read " Terminer la présentation ". The stacking assertion goes away, because the layer paints the shadow before the symbol. The frame test checks the zone (100, 50, 80, 40), a shadow box from `boiteOmbreCadre()` at (104, 54, 80, 40), shape 3 and width 4. The circle's `outlineBox` check has no counterpart in the look. Whether the layer's own tests cover it still needs a look.

The edge cases stay as before. An invisible zone keeps its padded tooltip " Suite ", code 0 and the default 50×50 size. A tooltip made only of spaces yields an empty string. A symbol whose code is not a number keeps its 30×50 clickable zone with code 0, and it must still count as shown. The text-link test only needs the button's position read from `aspect(0).zone.topLeft()`.

The page display tests move the same way. Clicks go through `clickLink(0)`, and visibility is read through `affiche(0)`. The clamping cases read `aspect(0).zone` and `aspect(0).boiteOmbreCadre()`, and they should still give (0, 340, 50, 32767) and (32767, 32767, 50, 50). That confirms the look keeps the same bounds the widgets had.